The display page's part-colour swatch is still a placeholder: a flat push button coloured through a style sheet. It should use the project's shared colour-swatch widget, so the colour shows consistently with the other swatches, and clicking it should still open the colour prompt.

Right now CDisplayPage holds m_swatch as a QPushButton. The constructor makes it flat, and a static PaintSwatch helper sets a style sheet with the colour as background and a palette(dark) border. The header comment already calls this a placeholder that the shared colour-swatch widget is meant to replace. I'll change the member to CColorSwatch, forward-declared in the header and included in the source. ShowSelectedPart will then call SetColor with a QColor built from m_clrSwatch. The setFlat call and PaintSwatch both go away. I keep the fixed 48×20 size and the IDC_PART_COLOR id, and connect OnChooseColor to CColorSwatch::clicked.

The tests look the control up by its concrete type, so PageControl<QPushButton> has to become PageControl<CColorSwatch>. Otherwise the lookup probably fails once the type is no longer a push button. The tests should still check two things: with no part selected, a click asks for nothing; with a part selected, a click asks once with the part's current colour.